The converter session object is one flat bag of fields: video dimensions, the selected time range, frame counts, aspect settings, drag state, the pointers to the forms, and the message text and mode all sit side by side. It is hard to see which fields belong together or which part of the program owns them. The wanted outcome is the same session state sorted into named groups: video and selection, dragging, windows, message. Behaviour does not change at all. The end-to-end conversion tests must keep passing once they read and set the state through the new grouping.

Today the end-to-end tests reach straight into the session for flat fields. They read `session.RangeStart` before seeking, set `session.RangeEnd` to limit how many seconds get converted, check `session.VideoWidth` against 320, and print `session.OutputFrameCount` when a GIF is missing. The form code does the same thing. The option handlers touch `KeepAspect`, `OutputAspect`, `VideoWidth` and `VideoHeight`. The timeline handlers touch `RangeStart`, `RangeEnd`, `SelectionSeconds`, `PositionState` and the drag fields. The fixture wires up `Form1`, `sure_Form` and `RUN_FORM` and reads `MessageText` and `MessageMode`. All of these live on one level, so nothing says that the range, frame count and aspect belong to the loaded video while the drag fields belong only to the mouse hook.

I am moving the fields into grouped members and leaving their names as they are: `Video`, `Drag`, `Windows` and `Message`. Keeping the names turns every use except the recording of `MessageMode` into a plain prefix change, which I can check by eye. Renaming the fields at the same time would mix two edits and make a slip easier to miss. `MessageMode` apparently becomes a typed enum, which is why the fixture now casts it to `int` when recording it. The lambda that records `AskedModes` should keep storing the same integer values as before.

Every caller needs updating, not just this test file. The main form's option and timeline handlers, the conversion fixture, and probably the run form, message form and session setup all need a look. The compiler will flag every missed access, so nothing can be left stale. This test file only touches `Video` fields. The tests stay as they are: ten GIF frames for two seconds at 5 a second, two stills of each format for one second at 2 a second, and the unwritable-target case asking twice and ending with the finish question. They are the check that the regrouping changed no behaviour.